The compiler test helper `CompilerTest::Compile` does not compile programs the way the real system does. It copies the loading steps by hand: turning line ends into CRLF, appending a zero and a trailing line end, resetting counters. It skips the restart that enlarges the program block. As a result, tests can pass or fail for reasons that differ from real use. Tests should go through the same file-based path the system uses.

Right now `Compile` builds `parser.sourceText` itself. It inserts a "\r" before every "\n", pushes a '\0', appends "\r\n" and sets `hasSourceText`. It then resets the compile counters, copies them into the program start field, calls `CompileProgram(CompileMode::WholeProgram, kMainScope)` directly and, on success, copies `counters` into the program end and piece start/end fields. That is a second copy of the loader. It can drift from the real one, and it does not do the restart that grows the program block when a program is too large. So large programs probably behave differently under test.

I would rather route the test through `parser.CreateProgramFromFile`, the same path real loading takes, than teach the hand-built copy about the restart. The test writes the program text to a temporary `.qma` file under `temp_directory_path`. The name carries `getpid()` so that parallel test processes do not collide. The file is written in binary mode so line ends are not translated, and it is removed after compiling. The `ofstream` has to close before `Open`/compile, which the temporary expression ensures. Tests worth having cover a program big enough to force the enlarging restart, and ordinary programs whose counters should still match.